The upgrade test that checks whether the first download joins an earlier version's message parts fails. The phone profile also holds a short Greek message from the same sender, so the test finds two rows where it expects one. It should check only the joined message.

The test starts the phone and the engine and runs EKvGetAllSmsFromPhone. It then takes every row from "+447700900404" and asserts there is exactly one, whose text is parts[1] + parts[2] + parts[3], in the inbox. That sender also wrote a short Greek message in the profile, and it is rightly stored as a row of its own. So rows.size() is 2 and the assertion fails, even though the joining works.

I could loosen the count or check that the joined text is among the rows. Instead I keep only the rows whose text begins with parts[1], using std::erase_if with rfind(parts[1], 0) == 0, and still require exactly one. That still catches a failed join: parts left unjoined would leave one row holding only parts[1], which fails the text check, and parts joined twice would leave more than one row. A comment explains why the Greek message is filtered out. The folder check stays as it is. Nothing outside this test needs to change for it.